Three faults remain in how exports fail. On a full disk, an export reports only "Unknown error at operation" and leaves the file it was replacing at 0 bytes. An autocut split that hits a full disk exits 3, although a cue that was not written is exit 1. An export whose index points off the frames partway through leaves a partial target behind. `--strict` also accepts a project whose cues could not all be read. Every failed export should leave the old target as it was and give the system's reason, and `--strict` should reject unread cues.

The reproduced-fault tests currently pin down some behaviour I now think is wrong. Take a source rewritten so that its frames move from frame 4, with an index that still looks newer than the source. The export exits 3 and stderr says the source "holds 4 frames", but the target already holds the first four frames, so the old file is gone. For a project cut inside its cues, the plain export names "2 of 3 cues could not be read" and exits 0, which is fine. `--strict` should not pass that file, yet today the JSON reports "skipped_cues":0.

The cause is one design choice across all these paths: the target is opened and written in place, or truncated before the copy is known to be complete. A write error, or a frame that is not where the index says, then leaves a damaged file. The fix is for every export path to write somewhere beside the target and replace it only when the copy is complete. That covers a whole export, a ranged export, a WAV export and a project export. It also has to carry the errno text out to the message instead of a generic code. The sibling export tests already assume this. A symlinked target is still written through its link, and a hard-linked target is replaced under the exported name while its other names keep the old bytes. I accept that trade over writing in place, because writing in place destroys every name on a failure.

For the stale-index case the test should write "old" into the target first. It should then expect exit 3, an empty stdout, the target still reading "old", and stderr naming both "<target> was not written; it is as it was" and "frame 4: the frame is not where the index says". That way the message says where and why the export stopped. For `--strict` on the truncated project, I expect exit 1 and a JSON field "unread_cues" of "2". This probably matches the field name the info command already prints.

A real full disk is harder to reproduce from outside. /dev/full no longer works, because a link to a device is refused before anything is written. Instead I mount a 64k tmpfs in a folder under the test directory, which needs root. A small helper class makes the folder, mounts the tmpfs only when geteuid is 0, and detaches it in its destructor. It needs sys/mount.h. Without root the test skips, because the engine's own tests inject the failure through a size limit. The source is 400 frames, more than the disk holds. The loop runs the four export forms against a target inside the small disk, with "old" rewritten into both the .mp3 and .wav before each run. Each run must exit 3, mention "No space left on device", leave both old files unchanged, and leave no temporary file in the folder. HasTemporaryFile probably needs adding, or needs a check that it already exists in the fixture.

The split case needs its own exit code. A split that cannot write a cue is a per-cue failure, so it should exit 1, not 3, and still name the system's reason and leave no stray temporary file. The autocut call uses a threshold of 100 and `--no-index` so that it does not also try to write an index beside the source.

Edge cases to keep in mind: the temporary file must live in the target's own folder so that the rename stays on the same file system. The small disk's leftovers must be checked after every iteration, not just at the end. The unmount uses MNT_DETACH so that a failed assertion cannot leave a busy mount behind.